The log-concave sampler misbehaves on some densities that sit far from zero relative to their scale. A piecewise-linear density with steep kinks, centred near 276764 with a width of about 1.27e-6, makes some seeds loop forever in the draw loop. Other seeds need dozens of times the usual number of evaluations. A Gumbel-type density far out gives draws with plainly wrong variance. Every seed should finish drawing in a bounded number of evaluations, and the results should follow the target distribution. Regression tests should pin both cases down, and the generated suite should run each density with several seeds.

There are two separate faults, and both come from how hulls are built when points are near the limit of floating-point resolution. In `HullEnvelope::addInterval` the outer slopes d and g are the secants to the neighbouring points, clamped against the chord slope m. If two neighbouring points are only a few units in the last place apart, their secant carries almost no slope information, because rounding of their h values controls it. The start search can leave points like that. When that noisy secant is extended across a very wide piece, 350000 units in the Gumbel case, the tangent-line hull can drop below h. Once the hull is below h, the draws are no longer exact. That explains the variance of 4.9 against the true 2.54.

The fix I favour is to widen each secant by the most rounding could have moved it. That bound is `roundingMargin` times (|h_a| + |h_b|), divided by the spacing between the points. The left secant gets this amount added and the right one gets it subtracted, before the existing max/min against m. For close points this makes the secant much steeper, which keeps the hull above h. For well-separated points the term is negligible, so envelope tightness barely changes. Another option is to drop close points from the start search, but that would only protect one source of them. Handling it at the place where secants are used covers every source.

The second fault is in the table that `LogConcaveSampler::Core` builds once the envelope settles. The table only uses points within `tableDepth` of the highest value, plus one extra point on each side so every piece keeps a secant. If the highest point is next to the edge of that window, the piece beside it can be bounded by the rising secant alone. Over a wide piece that hull climbs by slope times width, and it can put nearly all the table's mass where h is far below. Candidates are then almost always rejected. The table is only rebuilt after `renewDrawsPerPoint * tablePoints` quiet draws, so the loop can effectively run forever. I will widen the window by one more point whenever the neighbour of `top` is the edge, so the piece has a bounding secant from beyond.

Because a window fix will not catch every pathology, I also want a guard. I will count the table's rejections since its build. When that count passes a small fixed number and also exceeds a sixteenth of the quiet draws, the table is treated as loose. Both the fast path in `drawMany` and the renewal check then force a rebuild from the refined envelope. `tableRejections` has to be reset wherever `quietDraws` is reset. I also still need to confirm that rejections are counted in the draw path.

Tests are needed for both faults. The steep-kink density runs under several seeds, including the one that hung. It throws after 200000 calls, so a hang shows up as a failure and not a stuck run. The test asserts fewer than 400 evaluations and a chi-square fit against a numeric CDF. For the Gumbel case I will build a `HullEnvelope` directly from the bad points and check that `hullAt` is at least h across the whole range. I will then check the mean and variance of the draws against log(w) − digamma(w) and trigamma(w).

Since a draw-loop fault can show with only one seed in many, the generated suite should draw each density with several seeds. The seed count should be a macro that can be overridden, like the case count.